The header for HttpFront says nothing about how connections move between drivers, and the member name m_handOver does not say which direction it serves. Readers should learn that other users' pages go to their own driver and that connections other drivers pass here are served like our own.

Today the constructor creates a HandOverListener and connects its received signal straight to admit. So a connection another driver passes in already takes the same path as one this front accepts itself. The class comment covers the page, the upgrades and the limits it checks, but says nothing of handover. The member is called m_handOver, which reads as if it could be the sending side too. Once connections of another user's page are passed out to that user's driver, a reader can no longer tell which side this member is.

I am renaming the member to m_handOverListener and adding a short trailing note that other drivers pass our user's pages to it. I am also extending the class comment to cover both directions and point to handover.h. I am not choosing a generic name, because the point is to make the direction plain. The constructor's initializer list and the connect call have to follow the rename. Behaviour does not change. A test should still check that a connection arriving through the listener reaches admit and is probably held to the same limits as one accepted directly.